Demo recordings and replays drift whenever the program reads text from outside itself, such as the clipboard. A replay then sees different text than the recording did, and it also touches the real clipboard. Replays should reproduce exactly the text the recording saw and leave the user's clipboard alone. Separately, the app has no way to mark that the screen image exists only in video memory, with no system-memory copy to draw into.

The base app class already holds mDemoSync, which is null when there is no open recording or playback. It already has commands for outside facts, such as DEMO_FILE_EXISTS, DEMO_FILE_READ and DEMO_FILE_WRITE. Clipboard text has no such path, so anything pasted during a recording is lost on replay. I plan a general DemoSyncString that takes text by reference. When recording, it stores the text. When replaying, it overwrites the text with the stored copy. It writes a new DEMO_SYNC_BUFFER command that holds the length and the bytes, with no result bit. GetClipboard then runs its result through this. CopyToClipboard sets nothing during a replay.

I keep it string-based rather than clipboard-specific so that other outside text can reuse it. There are edge cases to cover: empty strings, and text with embedded zero bytes, since the length is stored explicitly. When mDemoSync is null, the functions should just pass text through unchanged. A test should record a session that reads a known clipboard value, replay it with a different real clipboard, and check that the replay gets the recorded text and leaves the real clipboard untouched. Separately, I add a virtual SetVideoOnlyDraw and an mVideoOnlyDraw flag that defaults to false. Platform subclasses probably override the setter, and the drawing paths still need checking to make them respect the flag.